When compiled code calls `swap!` with a closure as the update function, the builtin runs that closure in a nested run of its own handler. The callback's errors, effect performs, polls and frame limit therefore belong to that inner run, not the caller's. The outcome differs from what happens when a handler entry is installed, and the nested run adds cost to a common call. The callback should run as an ordinary call of the current run, with its result stored in the atom as before. With fast forms turned off, the builtin should still run itself so both paths can be compared.

Today `walk_step` does one thing: it runs the general step for whatever walk frame is on top. `swap!` already has a walk kind, `WalkKind::Swap`, which waits for its callback when a handler entry is installed. A plain `CallBuiltin` of `swap!` does not use that frame. It goes through the builtin, and the builtin re-enters the machine to call the closure. That nested run is why the callback's errors, performs and frame limit differ from the caller's run. I want compiled `swap!` to take the same walk-frame shape directly, so the loop makes the closure's call as it makes any other.

I'll add `start_swap_call`, which rewrites the `argc` arguments in place into that walk frame. It returns false having changed nothing in these cases: the second argument is not a live closure, the first is not an atom, there are fewer than `kWalkSlots` free stack values, or `vm.frames.has_call_room()` fails. If it succeeds, the extra arguments move up by one less than `kWalkSlots`. This uses `copy_backward`, because the source and destination overlap and the move goes upward. The atom's current value goes first and the callee goes on top. The frame's slots hold the Swap kind, the callee, an odd integer in slot 2 meaning "already waiting for the answer", the atom cell, and nil for the rest. The loop then falls into `do_call` with `argc - 1` arguments.

I could have reused the full `walk_step` machinery for the answer, but storing one value is a tiny job. So `walk_step` gets a fast path for it. If a value sits above the frame, the kind is Swap and slot 2 is an odd integer, it pops the frame, stores the answer in the atom and pushes the answer as the builtin's value. The old body becomes `step_walk_frame` in an anonymous namespace. I'm marking it `noinline` so the common path stays small. The atom might have been collected while the callback ran. In that case I raise "atom was collected during swap!" as a type error rather than writing through a null pointer. `vm.native_effects` is bumped as the builtin's store would be.

Other places need changes too. The dispatch loop needs a `BUILTIN_SWAP` index (17), and a static assert that its row really is "swap!". The check belongs before the fast-entry lookup and only applies when `fast_forms` is on. `do_call` must pick `CallSite::Walk` when the top frame is a Walk frame, so a refusal uses a native's texts. The rule comment describing this belongs with the dispatch loop's numbered rules.

Tests should run the same programs with fast forms on and off and check they agree. Cases to cover: a callback that errors, one that performs, one that exceeds the frame limit, extra arguments after `f`, and a non-closure `f` or non-atom first argument falling back to the builtin. The stored value and the returned value should both be the callback's answer.